Backups made before a rewrite have three problems. The caller gets one answer for "an older backup already holds the name" and for "no backup could be made at all". So a file can be rewritten with no backup, and the original's other chunks are lost. A copied backup can end up readable by a group the original never granted. Modification times before 1970 with a fraction of a second, or far in the future (say 2300), don't survive into the backup or into the identity check. I want each case reported and handled correctly.

Today `MakeBackup` returns `Failed` in two different situations. One is when `link` hits `EEXIST`. The other is when `CopyBackup` returns false for any reason: no room, no access, a write error. The enum comment even says "for instance an older backup holds the name". A caller can't tell a harmless existing backup from a real failure. The test `AFailedBackupRenameStillRewritesTheFile` pins down the wrong outcome: the file is rewritten with no backup. I'll split the result into `Exists` (the older backup stays, nothing new is made) and `Failed` (nothing could be made, nothing is left behind). `CopyBackup` will return a `BackupResult` and map `EEXIST` from its `O_EXCL` open to `Exists`. The Windows side gets the same split, using `ERROR_FILE_EXISTS` from `CreateNewFile` and the existing check on the link error. The caller of `MakeBackup` still needs a look so that `Failed` aborts the save while `Exists` probably carries on.

The copied backup sets its group with `fchown` and ignores a refusal. It then applies the original's bits unchanged. If the process isn't a member of the original's group, the backup keeps the process's group, and that group gets the original's group bits. The rewritten file goes through `TakeAttributes`, which has the same gap. I'll make `TakeAttributes` check the result of `fchown`. On failure it will `fstat` the descriptor, and only if the group really differs will it narrow the group bits to those that others already have and drop set-group-ID. Then I'll call `TakeAttributes` from `CopyBackup` as well, rather than keeping a second, weaker copy of that logic. This also sets the owner when running as root, which the backup never did. One side effect: the `Permissions` fault point now fires for the backup path too, since `TakeAttributes` checks `FaultInjected` against whatever path it is given.

The timestamp bug comes from packing seconds and nanoseconds into one `int64` via `Nanoseconds`. For the year 2300, `tv_sec` times one billion overflows `int64`. For half a second before 1970 (`tv_sec` -1, `tv_nsec` 500,000,000) the packed value is negative. Splitting it back with `/` and `%` gives a negative `tv_nsec`, which `futimens` rejects, so the copy fails. I'd rather not write a floor-division fix, because the overflow would remain. I'll keep seconds in `modified`/`changed` and add `modifiedNanoseconds`/`changedNanoseconds` to `FileIdentity`. `SameFileAndData` must then copy `changedNanoseconds` along with `changed`, or every comparison after a change-time update would fail. Windows keeps FILETIME ticks in `modified` and leaves the new fields at 0. The header comment should say so.

Anything else that reads `modified` as nanoseconds needs checking. The Windows backup reads it as ticks, which is unaffected. Any equality comparison on `FileIdentity` will pick up the new fields automatically, provided it is defaulted.

On edge cases: if `fstat` fails after a refused `fchown`, I return false rather than guess the mode. If `fchown` fails but the group already matches, for example because only the owner change was refused, the bits stay as they are. In `MakeBackup` the folder sync after a copy now happens only when the result is `Copied`.

For tests, the backup fault becomes a row in the save-failure table with `.backup = true`: with no backup, the save must fail and leave the original alone. The copied-backup test should loop over three times and set each with `utimensat`: weeks ago with nanoseconds, -1 s plus 500,000,000 ns, and the year 2300. It should check the bytes, the 0640 bits, that the backup is a distinct inode, and the exact modification time. The Windows tests that expected `Failed` for an existing backup should expect `Exists`.